The jigsaw game can only be played with a mouse. The play area and the piece drawer never take keyboard focus, so someone without a pointer, or using a screen reader, cannot pick a piece, move it, rotate it or drop it. Both surfaces should be reachable with Tab and fully playable from the keys. The current piece should be clearly marked, and each result should be announced to assistive technology.

Today TMainForm only knows pointer play. A TDragSession owns a lift, and CarryOut(const TDragOutcome&) applies what a drop decides: repaints, drawer relayout, progress, the drag image. Nothing keeps a keyboard focus or a lifted piece. I will keep that state in a separate model, TKeyPlay, built lazily from Board through Keys(), rather than in new form fields. That keeps it unit-testable. The point is that every key-driven drop ends through the drag session's own drop rules: fixed at home, kept inside the area, back into the drawer, Escape restoring the piece exactly. Writing a second set of rules would let the two drift apart. The form needs SurfaceKey to route a key from either paint box, a second CarryOut overload for TKeyOutcome, PaintKeyFocus to draw the ring, and Announce to set an accessible description and raise DescriptionChanged.

The ring draws only when the surface has focus. It is clipped to the visible region, so a slot wider than the drawer still shows all four sides, and it is skipped when that leaves too little to draw. It uses a thick highlight pen with a dashed white pen inside, so it shows on any picture. After a drawer relayout, the key focus has to follow the new layout. The two surfaces need StrongFocus and an event filter, and the drawer's accessible text should explain the keys. Tests should cover each kind of ending: the final state, where the piece body lands (including a scrolled play area that lies partly over the drawer), and the exact message that gets announced.